The row-step tests only step rows from one fixed starting point, so a module can still blow up when a host moves one or two parameters from some other setting. Known cases: ThreeBandEQ's output gain gliding against a shelf falling the other way, and Stutter's fast frozen sweep raising noise far above either held setting. We want coverage that steps rows from random settings of the public rows, at several sample rates. The stepped output must stay finite and close to the louder of the two held settings, with a sane absolute ceiling. Failures must be reproducible from the report alone.

The existing RowSteps test steps rows and checks that the output stays finite, stays under rowStepBound, and keeps designsBeyondNyquist unchanged. It does not explore other starting settings. The glide bugs being fixed elsewhere only show when the starting setting and the step pull against each other. ThreeBandEQ's linear glide of output gain against a falling High Gain passes through products well above both ends. Stutter's read widths extrapolate during a fast frozen sweep. I want a test that would have caught both and will catch the next one.

My plan is to build seeded random settings from platform::Random, four per rate, across 22050 to 192000 Hz. From each setting I step single rows, then pairs, away and back while full-scale noise runs, in three equal stages. Even settings step each row to its far end and odd ones to a random value. For large modules I take a shuffled subset capped at kStepsPerSetting, which keeps the runtime bounded. The pass rule compares the stepped peak against the held peaks of the from-setting and the to-setting, within 12 dB, so a factor of 4. A floor of 1.0 means a move that stays below full scale always passes.

An absolute +24 dBFS cap catches held settings that are already broken. Some modules legitimately exceed it: the kGainBounds modules, plus a new list with a reason for each, such as ParametricEQ bells, KillEQ gain stacking and DiodeClip's Level after makeup. For those modules only the relative rule applies.

Two rows reach their targets at their own pace, so a legal path passes through the corner where only one has moved. I count those corners as held settings too. They are rendered only when the two ends alone do not bound the peak, which saves time. Randomness inside modules would make the held and stepped renders differ for reasons unrelated to the step. So before every render I call seedRandom(1) through a dynamic_cast to EffectModule, which is why that header is included.

I keep one EffectRig instance per module and rate rather than rebuilding it. Large delay modules then keep their buffers, and prepare() is called afresh with the setting before each render, as a host loading a session would. Each stage is about 60 ms rounded down to whole blocks of 64. The noise is three stages long and fixed-seeded.

Each failure message has to reproduce the case by hand: module, rate, block, seed, the full setting from describe(), the rows stepped, and the three peaks, the stepped one also in dBFS. I use ADD_FAILURE rather than ASSERT so one bad step does not hide the others. I still check designsBeyondNyquist per setting. signalPeak returns INFINITY for a non-finite sample so the bounds comparisons fail correctly. The seeds are multiplied by the golden-ratio constant so that nearby seeds do not give similar first values.